Every frame, the step that sends queued broadcasts builds a brand-new list of recipients: all players in the current scene, then all registered watchers. That list is thrown away once it has been handed over. We want the recipient storage kept and reused from frame to frame, so each frame no longer allocates it. Each frame must still reach exactly that frame's players, in the scene's list order and including replicas, followed by its watchers in registration order. Each peer gets one datagram. No one removed in an earlier frame may be reached.

Right now `Sender::sendMessages` declares a local `std::list<CommEndpoint*>`. It fills the list from the scene graph's Player list and then from `watcherManager->watchers`, and moves it into `clientSender->sendQueuedBroadcastMessages`. Correctness comes for free because the list is new every frame. The cost is a node allocation for every recipient, every frame, in the hot send path. I'll make the recipients a member of `Sender`, clear it at the top of `sendMessages`, refill it in the same order, and pass it by reference rather than moving it away. A cheaper per-call container would still allocate every frame. Moving out of a member would leave it empty and gain nothing, so a reference that keeps the storage is what I want. `sendQueuedBroadcastMessages` probably needs its parameter type changed to match, so I need to check that signature and its other callers.

The risk that comes with reuse is stale state. If the clear is missed or put in the wrong place, players and watchers from a previous frame get datagrams, or they get them twice. The ordering also has to survive: players first in the scene's list order, then watchers in registration order.

The test should build a world over two frames and record where each datagram goes through the scripted datagram send. In frame one: a player, a watcher, then a second player, giving player, player, watcher. Before frame two: remove the first player through the scene's remove list, remove the first watcher, then interleave adding a watcher, a player and another watcher. Frame two must then go to both remaining players first, then the two new watchers in the order they registered. Neither removed peer may appear. I'll also check that the client sender counted seven datagrams, three plus four, and that the logger dropped none.